The game forgets two of the player's aids between sessions. A player can exchange the mouse buttons so that the left button turns a tile counter-clockwise, and can lock tiles on the board. Both are lost when the game is closed and reopened, even though the board itself is restored from the store. We want the button choice remembered per user. We want the locked tiles remembered too, but only for the very board they were set on. A missing, damaged or stale lock record must never stop the saved game from loading. Older stores that lack these values should keep the old button behaviour.

Today `saveSettings` writes six per-user values under the settings key: Music, Sound, Difficulty, Options, Tutorial and State (the game text). It writes one machine-wide value, the high-score State. `loadSettings` reads these back and decodes the game text with `decodeGameText`. Nothing in it covers the exchanged buttons or the locked cells, so they cannot survive a restart. The `Settings` struct needs a `leftTurnsBack` flag and a `StoredLocks` bitset of `kLockCells` (81) cells. The load and save paths then need to carry both.

The button choice is simple. It goes in as its own number, "LeftTurnsBack", and `findNumber(...).value_or(0)` reads it back, so a store from before the option reads as false. I could fold it into an unused bit of Options, but Options is documented as writing other bits as zero and ignoring them on reading. A separate name is clearer and leaves that contract alone.

The locks are the real design question. They only mean something on one particular board. If the game text changes and the old locks are read back, they would pin arbitrary tiles. I give the lock text the same shape as the other stored texts: a checksum slot stamped by `stampChecksum`, then the first four characters of the game text (its own checksum) at `kLockGameAt`, then six four-letter words from `encodeWord` at `kLockBitsAt`. Each word holds 16 cells, bit 0 first. That gives `kLockTextLength` of 32. Comparing the four game-text characters ties the locks to that exact game text without copying the whole board. I prefer this to embedding locks in the game text itself, because that would change a format that `encodeGameText` and its tests already fix. It also keeps the game loading even when the locks are unreadable.

Decoding has to refuse anything it did not write. It rejects a text of the wrong length or one `fillBuffer` will not take. It rejects a failed checksum, a game prefix that does not match, or any word character outside 'A'..'P'. It also rejects a set bit past cell 80, since six words hold 96 bits but only 81 cells exist. It decodes into a local bitset and assigns to the output only on full success, so a half-read text leaves no stray locks. `encodeLockText` returns an empty string if the game text is shorter than four characters. That decodes as failure, which is fine. In `loadSettings` the locks are read only after the game text decodes. A failure there never turns the return into false; it just leaves `settings.locks` empty. A non-text "Locks" value also yields no locks, because `findText` returns null for it.

Elsewhere, the header comment listing stored names needs the two new values, and `<bitset>` must be included. The sample tiles on the instructions screen should honour the button choice too. The game screen will gain a lock action for mouse and keys, and that lives outside this file.

Tests should pin down several things. The save test's count of user values goes from six to eight. A round trip of locks at cells 0, 17 and 80 with leftTurnsBack set should store the exact lock text spelled out from the layout, leave State unchanged, and read back equal. A set of bad texts should each load the game with no locks. These are an empty text, a flipped character, another game's prefix, a bit past the board, a non-letter, an over-long text and a truncated one. A numeric "Locks" should also give no locks, and a store without LeftTurnsBack should read false.